Our message box tests never reliably check what happens when another process, such as the game client, owns the foreground window. The only coverage is a conditional branch in the "thread without windows" test. It checks that the box has no owner only when the desktop's foreground happens to belong to some other process, so on most runs it checks nothing. I want a test that creates that situation itself. It should confirm that such a foreign window never becomes the box's owner, that this thread's own windows are still suspended while the box is up, and that they come back afterwards.

Right now ThreadWithoutWindowsRecordsNothing reads GetForegroundWindow and its process id before showing the box. It asserts that exactly one box was seen, and only if the foreground process differs from GetCurrentProcessId does it expect the seen owner to be nullptr. That outcome depends on whatever the developer or CI desktop has in front. When the test runner or its console is in the foreground, the owner check silently never runs, so the behaviour that matters for the game client is effectively untested. I'll cut that test back to what it really covers: it records no suspended windows during or after the box, and the watcher sees one box.

For the foreign case I need a window of another process that I control. Launching an arbitrary program would be fragile, so I'll reuse the test executable. main gets a helper mode, --hold-foreground-window, that makes a visible STATIC window, calls SetForegroundWindow on it and pumps messages until the window is destroyed or 20 seconds pass. The timeout keeps a stray helper from living forever. The new test creates its own window "mine" first, then starts the child with CreateProcessA using GetModuleFileNameA for the path. It polls with testing_support::WaitUntil, flushing messages, until the foreground window belongs to the child's process id. The extra include is probably where WaitUntil lives, which still needs a check.

Foreground activation isn't guaranteed, so the test must not hang or leak when it fails. I only show the box if the child reached the foreground. Then I post WM_CLOSE to the recorded foreground window, wait up to 10000 ms on the process handle, and close both handles before any ASSERT can return early. Only after that cleanup do I assert foreign, with the process ids in the message. One caveat: if the child never took the foreground, the WM_CLOSE goes to some other window. The child is then left to its own 20 second limit, which is acceptable.

The test should pin down four things. The watcher sees one box and its owner is nullptr, not the foreign window. StateOf(mine) during the box shows it disabled, so this thread's windows are still suspended even though the foreground is elsewhere. And once messages are flushed after the box closes, IsWindowEnabled(mine) is true again.